Several test files each carry their own private copy of a small file-reading helper and a file-writing helper for the test's temporary folders. The copies have already drifted: one of them creates missing parent folders before writing and the others do not. This duplication makes the tests harder to keep consistent, and a fix to one copy does not reach the others. The wanted outcome is one shared pair of file helpers in the common test support code, with the same behaviour in every test that reads or writes scratch files.

In this backup-files test file, an anonymous namespace defines readFile, which returns a file's contents or an empty QByteArray when the file cannot be opened. It also defines writeFile, which opens the file with WriteOnly | Truncate and uses ASSERT_TRUE and ASSERT_EQ to check that the open succeeds and that every byte is written. The archive test has the same two functions. The backup-run test has a variant whose writeFile first calls QDir().mkpath on the parent folder. So the helpers behave differently depending on which file a test lives in. The shared TestEnv support already holds helpers such as fixturePath, so that is where these belong.

I plan to add fileBytes and writeFileBytes to TestEnv. The writer will always create the parent folder, since the backup-run tests depend on that and it does no harm elsewhere. I chose new names over keeping readFile and writeFile so that nothing clashes with any leftover local copy while the files are being moved over. One detail matters here. An ASSERT inside a non-test function only returns from that helper, not from the test, so the old assertions never stopped a test anyway. The shared writer will report a failed open or a short write with ADD_FAILURE, including the path, which is honest about the helper not being able to abort the test.

In this file, I remove the two local helpers, include support/TestEnv.h, and switch the relink test to writeFileBytes and fileBytes. The kBom constant stays. The existing expectations already cover what matters: the relinked playlist bytes, the _old copy holding the original, and a second relink replacing that _old copy. Those should pass unchanged with the shared helpers.